The store layer should not run pending UI events. Today, writing the list file drains queued events from inside the file-writing code, so a plain store routine reaches back into the window machinery. The form saving the list should own that step, with the file still holding the tree as pending handlers leave it, on both the session save and on exit.

Right now WriteListFile in the store calls platform::RunPendingEventsOnce before it builds the bytes, so that handlers already waiting get to change the tree first. That works, but it means ListFile depends on a forms-level header, which is odd for storage code. It is also awkward now that PendingEvents, FormActivation and Twips are moving under platform/forms. Every include of those headers has to follow the move, including the ones in Form1. The cleaner owner of "let queued handlers finish" is the form that triggers the save. So I drop the call and its include from ListFile, and Form1 calls RunPendingEventsOnce at the start of SaveList and in Unload just before listFile_.Save().

Unload already drains events once after saving, and that call stays. The new call goes after the unloaded_ guard, so a repeated Unload still returns early. I should check any other caller of ListFile::Save or WriteListFile, since those probably relied on the drain and would now skip it. A test should queue an event that edits the tree, then trigger SaveList or Unload and assert that the written file includes that edit.